On Linux the VST3 editor has no test that it honours the host's content scale. A host on a HiDPI screen sets a scale factor through IPlugViewContentScaleSupport, and the view should then report and open at the panel's size times that factor: 1200 x 568 at scale 2 and 900 x 426 at 1.5. Mouse drags measured in physical pixels should still map to the same parameter change. A change of scale while the editor is open should ask the frame to resize. A scale set while the editor is closed should not. Repeated open and close at scale 2 should leak nothing.

The VST3 GUI tests on X11 already check that a drag on the Output knob reaches the component handler as begin, values, end, and that a host-side parameter change moves the knob. All of them run at scale 1. On this platform nothing yet pins the scale path through IPlugViewContentScaleSupport. The other formats cover the same ground: CLAP through set_scale and adjust_size, LV2 through ui:scaleFactor, and the Windows VST3 test through setContentScaleFactor. This test makes the Linux VST3 view follow the same rules.

First the view has to expose the interface through queryInterface with the IPlugViewContentScaleSupport iid. It should refuse nonsense: a factor of 0 gets kResultFalse. At 2 it returns kResultTrue, and getSize reports 1200 x 568, the 600 x 284 panel doubled. After attached with "X11EmbedWindowID", the child window inside the host's HostWindow must be that size too. I compare width*1000+height so a single number carries both axes in the failure message.

The drag is the part most likely to go wrong. At scale 2 a 40-pixel physical drag has to be the same 20 panel pixels that give +10 dB at scale 1. So I press at (1040, 180), which is the Output knob's centre doubled, drag up 40, and expect amp.value(kOutput) to be 10 and the last edit kind to be 'e'. For the host-change direction I capture a 200x200 box around the knob before the drag. Then I set Output back to 0 through amp.set and run the host loop. The box must match the capture, which shows the knob was redrawn from the host's value.

Changing the scale to 1.5 while attached must call the frame's resizeView exactly once with 900 x 426, and the child must actually become that size. I then drag 30 physical pixels from (780, 135) and expect +10 dB again. After removed, I set the scale back to 2 while no window exists. Ten rounds of attached, a short host loop and removed must leave the run loop without timers and the parent without children, and the descriptor count must match the one taken before the first attach. The last check is that frame.resizes still has one entry, since a scale set while closed resizes nothing.

I put this in the same test file as the existing drag test and reuse runHostLoop, PlugFrame, HostWindow.dragInLoop and captureBox. I need to confirm that PlugFrame records resize requests in a resizes vector and that HostWindow has childSize and childCount. If it lacks them I add them to the test host. The view's implementation of scale handling also has to exist or be checked. This test only states the expected behaviour.